When a connection fails, the error text can still show the password. Today only one value, the one read from PWD or Password, is wiped from the driver's diagnostics. Connection strings the driver manager may read differently leave text visible that a driver can take for the password. Examples are an unclosed brace after the driver name, a password attribute written twice, a quoted value, or a PWD= inside another value. unixODBC, for instance, quotes back a driver name that ran to the end of the string. No message from a connect or a statement should ever show any part of a password.

Right now the OdbcDatabase constructor reads a single password through ConnectionStringValue, trying "PWD" first and then "Password", and keeps it in Impl::password. Both Impl::Fail and the refused-login path in the constructor pass that one string to odbc::Scrub. That value is how one strict parse reads the string, but the driver manager or driver may parse it another way. "Driver={FreeTDS;...;PWD=S3cr3tPw!" with no closing brace makes the driver name swallow the rest of the string, and the manager may echo that name back. With "PWD=a;PWD=b" the driver may use either value. A quoted value, or one with a ";" inside braces, may be taken with or without its marks. In each of these the text in the message is not exactly the value I scrub.

I don't want to improve the single parse. I want the connection-string helpers to hand back every text a driver could take for the password, longest first, and to scrub with all of them. So Impl keeps a std::vector<std::string> passwords filled from odbc::Passwords, and both the Fail path and the login-failure path call a Scrub overload that takes the vector. Longest first matters: if a shorter candidate is replaced first, part of a longer one can survive. The server description and the action text already go through MaskPassword and DescribeServer, and those are being made just as generous, so the connect message itself stays masked too.

Tests should cover the malformed forms directly: an unclosed driver brace, a key nested inside another value, an open-ended brace, a quoted value with ";", and the same text used as UID. A property test should then build varied strings against a driver that is not installed and check that no resulting message contains any of the generated secrets.